The Roku controller and scanner tests are flaky on busy machines. They lean on short real-time limits: one-second request timeouts and search deadlines of one to three seconds. They also use fixed sleeps of a couple of hundred milliseconds to "let answers arrive" before checking that nothing was written. Under load a limit can run out, or a sleep can end before the answer is handled, and a correct build fails. The tests should finish as soon as the awaited event has happened, keep real-time limits only as generous safety bounds, and still prove that nothing stray was reported.

Today the tests mix two fragile habits. `loopbackConfig` gives the controller a 1000 ms request timeout, and `ScriptedResponder::config` gives a 1500 ms search deadline. On a loaded machine a loopback answer can take longer than that. Several tests also check that something did not happen by sleeping: `waitUntil([] { return false; }, 200)` after a keypress or a scan, or a single `QCoreApplication::processEvents()`. Waiting for `tv.requests()` only shows that the server saw the request. It says nothing about whether the controller has handled the reply, so the "no diagnostics" checks can pass before the handler even runs.

For the controller tests I want a signal that fires exactly when the reply is handed over. `QNetworkAccessManager::finished` does that. So I make the manager through `RokuHttp::makeNetwork` under a local context object, count its `finished` emissions, and pass it into `RokuController`. The constructor probably needs to accept an external manager for this, which I still have to confirm. The command test then waits for eight finishes instead of eight requests. The 503 test waits for one finish and asserts that the only request was `POST /keypress/PowerOn`. That replaces the sleep with a real condition.

The search side is harder, because the search runs until its deadline. Raising the deadline alone would make every scan test take twenty seconds. Instead the search should end once a known number of answers has arrived, through `maxSearchAnswers` on `RokuNetworkConfig`. The responder sets it to the number of scripted answers, and the deadline and request timeout become 20000 ms bounds for a search that goes wrong. Two tests need the old behaviour. The flood test checks that the search stops at its own deadline, so it goes back to the default answer cap and raises its real deadline from 1000 ms to 2000 ms. The mid-search destruction test also restores the default cap, so the search stays out until the scanner goes. The scanner presumably stops the search on destruction, and then `scheduler.runPending()` drains what is left without a sleep.

For "queried twice, reported once" I need a sign that the second answer was fully handled. Queries run one after another, so I add a third answer pointing at 127.0.0.2, where nothing listens. Its "Failed to query 127.0.0.2" line can only appear after the two real queries finish. The expectations change with it: SSDP now finds 3 devices, and the television still sees exactly two `GET /query/device-info` requests. In the error-status test, the failure line is written after the only answer is dealt with, and `scheduler.advance` runs the poll synchronously. So I drop the sleep and instead assert that only one device-info request was made.

Other limits move to match. `waitUntil` defaults to 20000 ms in the shared helper, `searchWhileServing` waits 30000 ms so it outlasts the search deadline, and the poll waits go to 20000 ms. The isolated scanner fixture needs the same treatment: it sets the expected answer count per test before starting the scanner, and it drops its own sleep. Since these limits only bound failures, a passing run stays fast.

Failures should explain themselves. I add a small `joined` helper and stream the requests, the diagnostics or the finish count into the failing assertions. The tests should pin down exact request lists, the absence of stray diagnostics once every reply is known to be handled, and the flood search still ending at its deadline with 10.0.0.7 first.